When a publish is refused, the station records the refusal as its last error and counts that as a change of its diagnostics, even when the error text is identical to the previous one. If the diagnostics topic itself is refused, it is retried about every second indefinitely. The same error repeated should not count as a diagnostics change.

Today tellRefused sets m_lastError to "publish to <topic> refused: <reason>" and bumps m_diagnosticsChanges every time, and lose() does the same with its reason. The refusal-told list only suppresses the repeated say() message; the counter still climbs. If the refused topic is the diagnostics topic, each refusal marks the diagnostics as changed. That probably triggers another diagnostics publish, which is refused again, and the cycle repeats roughly every second, as the new comment says. I want a single place that assigns the last error and bumps the counter only when the text actually differs. Both tellRefused and lose() should go through it. The header then needs the private declaration.

An edge case is a different error in between: A, then B, then A again counts as three changes, which is right. A test should refuse the diagnostics topic twice with the same reason and check that the change counter moves only once. It should also check that a new reason, or a lose() with a different reason, still counts as a change.